When a compressed image is mounted, every read today forces the image to be decoded forward from its start into a scratch file, up to where the read lands. For an xz image made of several independent blocks, that is wasteful. A read near the end waits on decoding everything before it, and the scratch file grows toward the whole image. Such images should be read block by block, so that any offset is reached quickly. Decoded data should still be served only after its check has passed. Users should be able to bound the memory this uses with a --cache size option.

Right now seek_index_open has two paths. A plain image is read in place by its own descriptor. Anything that comes as a stream, whether decoded or piped, is kept in an unnamed sparse scratch file, and fill_to decodes forward as reads ask. seek_place always answers with a descriptor and offset. An xz file with several blocks carries an index that says where each block starts and how large it is, so a read can go straight to the block that holds its bytes. That is the cause of the cost: the code ignores the index and decodes the stream in order from its start, as far as reads ask.

I will try the block route first in seek_index_open. If the input is an xz file whose index lists at least two blocks, I take that route. With one block there is nothing to gain, so it falls back to the stream path. A block is decoded whole and checked before any byte of it is served. Decoded blocks stay in memory in a list ordered by last use, trimmed down to the cache size, and the most recent block is always kept even when it alone exceeds the limit.

Since these bytes live in memory and not in a file, seek_place needs a second way to answer. fd set to -1 means the bytes were copied into a caller's vector. The header has to declare both the new signature and the cache argument. The mount's read handler must be changed to honour fd -1, and the option parser must accept K, M or G sizes. A block that fails its check is remembered and reported once on standard error, and every read touching it gets EIO. Tests should pin down reads that span a block boundary, repeat reads served from the cache, eviction at small cache sizes, one damaged block among good ones, and a single-block xz file still taking the stream path.